When a picture move stops because a drive went away and the program sits waiting for it, the album it moved from stays open. The user can keep editing titles and comments there while the journal holds the unfinished move. Once the drive is back, the completed move carries those records as they were when it began, so the edits are lost or come out inconsistent. Until the move finishes, that album should be closed with its edits saved. If the album's own drive is the one that went, it should stay as it is, because closing it would write into a folder the drive left behind.

Today `moveFilesAndSettle` runs the transfer with a drive check. If the check reports a missing drive, it turns busy off, calls `waitForDrive`, and returns false. The open album is left untouched. The journal will complete the operation later, and that completion writes the source and target records from the state captured at the start. Anything the user types into the still-open album in between is at risk. The trash delete path has the same problem, and I want both paths to act the same way.

For a move, I'll close the album after `waitForDrive` through `AlbumClose(QString(), QString(), true)`, which saves its edits. Then I'll clear `OpenAlbFolder` and refresh the caption, the folder node image and the layout. I'll put this in a small helper so the return path stays readable. I restrict it to `PictureOp::Move`, because a copy leaves the source records alone and the album doesn't need to close.

The hard case is an album that lives on the drive that vanished. Saving it would create files under whatever folder is now standing at that path. Checking for the folder's existence doesn't settle this, since a mount point can remain as an empty directory. So I read the `QStorageInfo` device of `OpenAlbFolder` before the transfer runs and again after the wait. I close only if the device hasn't changed. Reading it before the run matters, because the drive may already be gone by the time the failure is known. The helper also has to do nothing when no album is open or when the close fails, and it must leave `OpenAlbFolder` set if the close fails.

Tests should cover four things. After a drive loss during a move, the source album is closed and its typed edits are on disk. A copy leaves the album open. An album on the lost drive stays open and nothing is written into its mount folder. A joined split album keeps the texts the user changed last.